When saving a channel assignment under a new name fails, the user gets only a generic error. It does not say which file could not be written or why. This happens with a write-protected .FNC, or with a write-protected .kal calibration file beside it. The user cannot tell whether the assignment or the calibration failed, or whether the cause is permissions, a missing folder or something else. The wanted behaviour is one Stop message that names the full path of the file that failed and the system's reason. The existing "Fehler beim Öffnen der Datei !" heading stays.

Saving a channel assignment writes a pair: the .FNC and its .kal companion. Today a failure on either file probably produces a message with no file name and no reason. The errno from the failed open or write is dropped before it reaches the user, and the message probably shows only its heading string. The settings copy, the parameter file and the flight-header writer have the same gap. I want them all to report the same way: the heading, then "Die Datei <path> konnte nicht geschrieben werden (<strerror>)."

The order of the pair matters for the edge cases. If the .FNC cannot be written, nothing should be written at all. In particular, no .kal should appear, because a calibration without its assignment is worse than nothing. If the .FNC is written but the .kal is write-protected, the message must name the .kal and not the .FNC, so the user knows which half went wrong. The .FNC then stays written at full size and the old .kal stays untouched. Either way the user gets exactly one message, never one per file. Since the text now goes to the user directly, I will check it through the message's text rather than a string id, and that needs the simulator resources registered.

I would rather capture errno right at the failing call and format the message there than pass a bare failure flag up to the caller. Up in the caller, errno may already have been overwritten, and the caller no longer knows which of the two files failed. The path should be the full path of the file as it is opened, so the user can find it.

The test sets up a write-protected Alt.FNC and a write-protected Neu.kal. It then checks that saving as Alt.FNC and as Neu.FNC each return false, each give one Stop message naming the failed file with strerror(EACCES), and each leave the files as described above. A last save as Gut.FNC should succeed and give no message, which shows that a save that works still produces no message.